Each album run currently decodes every source picture again and rewrites every preview, thumbnail, page and the index, even when nothing has changed. Large albums take long to rebuild, and every output file gets a new time, so syncing or uploading the album moves everything again. Pictures whose source and settings are unchanged should keep their files. Files should be rewritten only when their content actually differs. Files that earlier runs made but the album no longer needs should be removed. The run should report how much it remade. Two runs must also never work in the same destination at the same time.

Today `RunAlbum` reads the earlier record, clears the destination when `rm` is set, and ensures the preview and thumbnail directories. It then hands every picture to `TOrderedWork`, which calls `ProcessAlbumPicture` for each one. `FinishAlbumPicture` writes the preview and thumbnail with `WriteJpegBytes` and the two pages with `WriteImagePage`, and the index follows. At the end a fresh `TFolder` is opened to merge and write the record. Nothing compares against the earlier run, so every file is rewritten and gets a new time. Nothing stops a second run from writing into the same destination and mixing its files and record with ours.

The decision about which pictures to keep has to come before any work starts, because the point is that a kept picture's source is never read. For each picture I build the record line it would get: preview and thumbnail paths, a `PictureSettingsHash` of the config, the image and the paths, the source, and its `IdentityOfFile`. I ask a `TEarlierPictures` built from the earlier record whether it has a matching line. If it does, the worker returns early for that item. Comparing output bytes after processing would also give stable files, but it would still cost the decode, which is exactly what I want to avoid. A line only goes into the new record when the identity is `Settled` and both the preview and, if thumbnails are made, the thumbnail were written. A source that changed just now, or a failed write, then does not vouch for a match next time.

A picture that is not kept but belongs to an incremental run is still written only when its bytes differ: `ReplaceFileIfChanged` for the JPEGs, with empty bytes counting as failure. Pages and the index take the `keepUnchanged` path of `THtmlFile`, which builds the page in memory. A kept picture takes its preview and thumbnail sizes from the earlier line. It still has its pages rewritten, probably because page content depends on more than this one picture. It logs a single "unverändert" line instead of step lines, and its file entries and line are carried into `written` with their earlier stamps so the record keeps listing them.

For exclusivity, I lock the destination folder before reading the record. If the destination does not exist yet, I lock it right after `EnsureDirectory` has created it. A busy destination ends the run with `DestinationBusy`, and the command line treats that like the other destination failures. That same locked folder is then used for the record write instead of reopening it.

Removing files of earlier runs that this run no longer made is only correct once the whole album has been made. After an abort, the pictures not reached still need their old files. So `result.Aborted` has to be read before the removal, and `RemoveUnwrittenFiles` runs only when the run is incremental, an earlier record exists, and there was no abort. An exception there leaves the files in place, and the record still lists them. With `rm` the run is not incremental: it clears as before and makes everything anew. At the end, an incremental run logs how many pictures were remade, how many were kept, and how many files were removed.

Tests should check several cases. A second unchanged run keeps every picture, leaves the file times alone, and reports the counts. Touching one source remakes only that picture. Dropping a picture removes its old preview and thumbnail. An aborted run removes nothing. A run against a locked destination writes nothing and sets `DestinationBusy`. With `rm`, no picture is kept.